When many printers are on view and only a few have changed status, or none have, the printer list still looks at every printer's status on each redraw check. With large lists this repeated full walk wastes time. The check should stay correct, and a look that finds nothing should cost little.

Today printerListChanged returns true once after a requested redraw. Otherwise it walks list->items from 0 to last, fetches each printer's StatusNode, and stops at the first with changed set. When nothing changed, every call pays for the whole list. While many changed rows are being redrawn, each call also starts again from index 0 and passes over rows already cleared. Status changes are set directly in several places: report handling, panel close, entry arrival, show().

I want every status change to go through one marker, mark_status_changed, which sets the changed byte and also raises a global pending flag. The check can then return false at once when nothing is pending. When a full loop finds nothing changed, it calls status_changes_drawn to clear the flag. The flag starts true, so the first look still scans. To avoid restarting at 0, the scan wraps around from the index of the last change it found. That index is kept as a static, but the modulo by the current n keeps it in range if the list shrinks. A null list returns false without clearing the flag. All callers that set changed must switch to the marker, or their changes would be missed. The test should set a change through mark_status_changed and expect true, and after the row is drawn it should expect false.